The calculator engine decides which operations are valid by comparing against the last real operation in the enum, eoMemorySubtract. That breaks quietly whenever someone appends a new operation. Validity checks should follow the end of the operation list without per-addition edits, and the switches should stay exhaustive.

Right now ApplyOperation rejects an operation when the engine lacks esReady or when Op > eoMemorySubtract. That pins the upper bound to whichever operation happens to be last. If I append another operation after eoMemorySubtract and forget to update this comparison, the new operation is silently refused. I want the bound to be a terminating sentinel in TEngineOp, eoEnd, so the check becomes Op >= eoEnd and stays correct as operations are added before it. The other option, a hand-kept count or max constant, has the same drift problem.

Adding eoEnd to the enum means both switches, in Compute and in ApplyOperation, need an eoEnd case that just breaks. Otherwise the compiler probably warns about an unhandled enumerator, and both switches look like they aim to be exhaustive. The sentinel is never a real operation: ApplyOperation returns false for it through the guard before any switch runs. Other code that iterates or maps over TEngineOp still needs a look to make sure it doesn't treat eoEnd as a real operation. A test should confirm that eoMemorySubtract is still handled. It should also confirm that eoEnd and anything beyond it return false without changing state.